While a firmware update is running, the window lets the user do things that break it. Reading from the device, loading defaults or a settings file, changing the port, and similar actions stay clickable during the update. A read closes the port under the transfer and leaves the device stuck in its loader. Default or Load file overwrites the settings the update means to keep. The same exposure applies during the settings backup before an update and the restore offer afterwards. From start to finish, every control that could touch the port or replace the window's values should be unusable. "Update" should stay clickable only while a click on it still means cancel. Each control should come back as its own rules would have it.

Today the only protection is the small set in kLockedDuringTransfer, which covers Command1–3 and Combo1 during the block transfer itself. The rest of the update is unguarded: the wait for the loader, the exchange in updateStart, the keeper's backup read, and the restore prompt. Form has only an enabled flag. If I toggle that flag, the controls' own enable rules could overwrite it mid-update. They could also be restored wrongly afterwards. So Form gets a separate lock that isEnabled combines with enabled, and the control's rules keep writing enabled underneath. I add a list, kLockedDuringUpdate, of everything that reads, defaults, loads, or picks the port. A single refreshLock recomputes the locks from updateRunning(): a start counter, a keeper hold, or isBusy().

"Update" (Command2) is the subtle case. It must stay usable while a click cancels. That holds when the keeper says so during its pre-update read, or when the button's caption is the busy text. The caption can change outside the Updater, so I connect to Form::changed for Command2 and refresh on it. The connection is dropped in the destructor. Once sendLength has fired, the loader is counting image bytes, so cancelling would strand it mid-image. For that reason the button stays locked whenever transferActive_ is set, whatever the caption.

refreshLock must be called at each state edge: sendLength, returnToIdle, the loader wait start and stop, around runExchange in updateStart, and around the keeper's holds. returnToIdle also gains an onTransferEnd_ hook, so callers learn that a transfer ended whether or not it completed. Tests should pin down four things. Locked controls report disabled during each phase and return to their underlying state afterwards. Update is clickable while its caption is the busy text or the keeper offers cancel, but not once the length packet is out. setEnabled calls during a lock take effect after unlock.